The replay round-trip test only drives Session3 with the pilot for its opening stretch: the silent opening, the swept lines and the first bursts. Nothing checks that a replay of the whole section, played to its stage clear, plays back identically. The test loops also assume every update count is eventually reached. A game that ends on the continue screen or the stage clear would leave them waiting. I want Session3 on Normal covered end to end, with the largest stock the practice screen offers. The test should confirm the recording really reached the stage clear and that playback ends the same way.

Today each case starts the game with `SetLevel(1)` and default play params, then runs sections in two loops. The recording loop runs until `g_Hashes` has grown by `updatesPerSection`, and it has no other exit. The playback loop has the same target plus a 100000-frame guard. `Session3Piloted` asks for 2400 updates, which by its own comment only reaches the first bursts. `Finish` captures the hashes and the score records, but nothing about how the game ended.

To play Session3 to the end I raise the bound to 12000. That creates a real problem. Once the game reaches the continue screen, the stage-clear screen or stops playing, game updates stop for good, so the hash count never reaches the target. Recording would spin forever, and playback would burn its whole guard. I add a `GameStopped` check to both loops. It is true when the menu system has tasks or `cGameSystem::playing` is 0. I prefer that over shrinking the bound to fit: the exact number of updates to a stage clear is not something I want to encode in a test, and a generous bound with an early stop survives small changes to the section.

Ending early is only useful if I can tell a clear from a game over. An open menu alone does not say which. I record `stageClear` in `Outcome`. It holds when the menu has tasks, `gameRunsUnderMenu` is 1 and the current score record's `creditsUsed` is 0. My reading is that the stage-clear screen keeps the game running beneath it and is reached without spending a credit. I should double-check that against how the continue screen sets `gameRunsUnderMenu` before relying on it.

The pilot dodges but is not perfect, so surviving a whole section needs spare ships. I add a `lives` field to `Case`, defaulting to -1 to mean "leave the params alone". When it is 0 or more, it is written to `game.params.lives` before `Start`, and 9 is the most the practice screen offers. A `toStageClear` flag marks cases that must end on the clear. The existing cases keep their positional initialisers, since both new fields come last with defaults.

The test then asserts `recorded.stageClear` right after recording, before writing the replay. Its message gives the number of updates reached, so a pilot that dies out or runs past the bound fails loudly instead of quietly comparing a shorter game. After playback it also expects `played.stageClear` to equal the recorded value, on top of the update-by-update hash comparison and the score records. A replay that drifts near the end and lands on the continue screen would be caught there.

There is one edge case with `Session1Piloted`, which already runs 8000 updates "to its stage clear". With the new stop, it will also end as soon as the menu opens. That is harmless, since both recording and playback stop at the same point, but I leave its `toStageClear` unset for now. The command-line replay checker gets matching `--lives` (0 to 9) and `--pilot 0|1` options. That way the same full-section recording can be made by hand outside the test suite.